The check that a bundle stripped of its desktop module refuses ZERARAZI_DISPLAY=desktop lives in its own test. That test repeats by hand the setup the table-driven surroundings test already does: temp home, environment, shell command, run. The two drift apart. The standalone test does not assert that the run finished rather than timed out, and it does not check that no status appears. Fold that case into the table so it gets the same checks as every other refusal. Keep its stricter demand that standard error holds exactly the one refusal line and nothing else.

The table-driven test in Surroundings runs each case through run_app. For each case it asserts that the run did not time out, checks the exit status, checks standard error, and expects a "78%" status exactly when the exit status is zero. Its error check accepts two things only. A non-empty text passes if it appears anywhere in standard error. An empty text means standard error must be empty. The separate desktop-module test sets up its own run and checks only the exit status and an exact stderr string. It has no timeout assertion and no check on the status message. That is a weaker copy of what the table already provides.

The case fits the table as it is. Its shell field can hold the whole cp, rm and exec sequence, since the table already runs shell lines with the bundle's executable as $0. The exit status is 2, and the environment entry is ZERARAZI_DISPLAY=desktop. The only gap is that the old test wanted run.errors to equal the message exactly, and the table can only look for a substring. I could add a separate "exact" flag to Case. I would rather let the text decide: if the expected error ends in a line break, it is the whole of standard error. An empty expectation also means an exact match, namely empty, so the current "silent" behaviour stays the same. Existing entries have no trailing newline, so they keep their substring matching. I'll rewrite the comment on the error field to say this.

The condition needs care. It reads: empty or ends with '\n', then compare for equality, else find. Holding c.error in a std::string_view lets me use ends_with and compare against run.errors directly. I also have to be sure the copied bundle works from the run's directory. The old test set directory to home.path(). The table presumably runs in the home too, because the battery case names paths relative to the folder of start. I should still confirm that run_app's options in the loop set the directory the same way.

What the folded case should pin down: exit status 2, standard error exactly one refusal line naming ZERARAZI_DISPLAY=desktop, no timeout, and no status message. Once it is in the table, the standalone test goes away.